A skin package is only a few kilobytes compressed, but it can hold many bitmaps. Each bitmap is checked on its own against the per-picture pixel limit, so the pictures of one package together can still ask for gigabytes once decoded. Loading a package should fail with "Bitmap image is not valid" once its pictures together pass one picture's maximum size. Standalone bitmap decoding should keep working as before.

Today ReadBmp calls CheckGeometry, which rejects a bitmap whose width times height is above kMaxBitmapPixels. It has no idea how many pixels the caller has already decoded. ReadInnerPackage calls it once per non-empty picture block, and once more for each of the count active pictures. That count is only a loop bound, so every picture can sit right at the cap. A 1-bit picture decodes to 32 times its stored bytes, which is why the sum grows so large. I want the bitmap reader to take a pixel budget, defaulting to kMaxBitmapPixels, and have CheckGeometry compare against the smaller of that budget and the fixed cap. With the default, DecodeBmp and other callers behave exactly as now.

Keeping the budget in the caller is cleaner than adding package knowledge to the bitmap code. Checking the total only after decoding would let the allocation happen first. So the package side keeps a running remainder and subtracts each decoded picture's width times height. Empty blocks cost nothing. Obsolete version-2 blocks still count, because they are decoded too.

Tests should cover three things. First, a package whose pictures together go just over the budget fails with "Bitmap image is not valid". Second, one that fills it exactly still loads. Third, a lone maximum-size bitmap still decodes.